Today a cast between a closure or coroutine value and the runtime's Closure or Coro class is treated as harmless, as if both names stood for one object. A closure's argument and return types, and a coroutine's results, are places the runtime class does not have. Such casts, and casts between closure types whose arguments differ, are silently not counted as views. Class-view analysis should record them. Only the cast the compiler itself makes when building a new closure should stay exempt.

For a VAL_CAST, note_classes now returns early when the cast has container_view set, or when one_object_types says the source and target name the same object. That covers a class's own variants, and also a fn or co value against the runtime's Closure or Coro. Any other cast falls through to note_raw. This is too coarse both ways. Forgetting a fn(...)(Y) into Closure loses track of Y without a view being noted. A cast between two fn types whose arguments go from uint8 to a Y reference gets handled as plain raw, when what matters is the record that differs at that place. So I am replacing the yes/no test with note_cast(f, from, to). It notes a view wherever the two types name different records at one place. A cast with no operand notes a view of its target type.

One case has to stay silent: the cast the compiler makes in lower/closures.cpp. That cast takes a VAL_CLASS_INIT of Closure whose outer_func is a VAL_FUNC satisfying is_closure_function and casts it to the type of that function's calls. I check for this shape with a small helper. I am not exempting every Closure-typed source, because that would hide the user-visible casts this work is about. Container casts stay exempt through container_view.

Tests should pin down each case. The compiler-made closure notes nothing. A Closure cast to fn({Y}) views Y. A fn returning Y, cast into Closure, views Y. Retyping a closure's argument from uint8 to Y views Y. A closure cast to a nullable variant of its own argument notes nothing. The header comment needs rewriting to describe the new rule.